The result of splitting a [Group] shortcut line is currently named as if it were a "specification". The rest of the code calls that line a shortcut, as in ParseGroupEntry(...).shortcut. The mismatch makes the splitter and its callers harder to read. The naming should line up, with no change in behaviour.

SplitShortcut takes the raw "target?icon?folder,arguments" text and returns a struct holding target, arguments, iconIndex, iconFile and workingPart. Both the struct and the parameter use the word "specification", and callers hold the result in a variable called spec. The text a caller passes in is the shortcut field of a parsed group entry, so "specification" is a second name for the same thing. The struct holds that line's pieces, not a spec. I am renaming the type to ShortcutParts and the parameter to shortcut. I am also renaming the locals to parts, and rewording the header comment to match. I am not renaming the function itself, because SplitShortcut already reads correctly.

This is a pure rename. The split order, the trimming, the icon number parsing and the clearing of target on a too-long path all stay as they are. Every user of the old type has to follow. That includes Save in the shortcut writer and the fuzz harness, which checks that target equals the joined path and that arguments come back trimmed. Other users need a search through the project before the old name goes away. The existing fuzz assertions already pin the behaviour, so a clean build plus those checks passing is enough.